Opening a disc folder today means using the folder picker every time. I want to drop a folder, or a file inside one, onto the window and have it read. I want recently read folders to be offered again. Clicking a find result in the message log should open the playlist or command line it names. This cuts repetitive navigation.

The main window header declares no drag-and-drop handlers. It has no slot for clicks in the message log and no record of earlier folders. So the only way in is the BDMV page's folder picker. I'll add dragEnterEvent and dropEvent overrides and call setAcceptDrops. The drop takes the first local-file URL and hands that path to the BDMV page to resolve, so a file such as index.bdmv inside a disc works as well as the folder itself. The drop is ignored while reading is not enabled, so it can't start a second read during one already running. A drag with no local-file URL is refused at drag-enter.

rememberFolder keeps a newest-first list in the settings, without duplicates and capped at a small count. It pushes the list to the page, and readSettings seeds the page from the same list. openFindResult connects to a new lineClicked signal on MessageLog. It probably parses the line with a regular expression and reuses openPlaylist. Tests should cover a dropped file, the recent list's order and cap, and a clicked find line.